When a measurement with a decimal point, such as "2.5m" copied from a spreadsheet or drawing, is pasted into a dimension box like the height field, the point is dropped and the value becomes 25 instead of 2,5. A silent tenfold error follows. A pasted decimal point should be read as the comma. Points that group thousands Spanish-style, as in "1.234,5", should still be dropped. Typing a point by hand should go on being ignored.

Today the filter on these boxes drops every character that is not a digit or comma, so a pasted "2.5m" ends up as "25". That is the same thing that happens to a typed "3.5", which is fine for keystrokes. For a paste it is wrong, because outside sources use the point as the decimal mark. I want the paste path to decide what a point means. If the pasted text has no comma, the last point is the decimal mark and becomes a comma. If it has a comma, the points are thousands separators and are dropped, so "1.234,5" becomes "1234,5".

The validator or input handler probably has to tell a multi-character insert apart from a single keypress, and that needs a look. Keystrokes must keep discarding the point. The test should pin down three things: "2.5m" pastes as "2,5" with r().Alto equal to 2.5f, "1.234,5" pastes as "1234,5", and typing "3.5" still gives "35".